The "unknown key" errors for sort dicts and level operation dicts list their accepted keys in hand-written message strings. Those lists can drift from the keys the code actually accepts. Each message should be built from the real accepted set, so users always see the correct keys.

In sort_key_from_dict, a key outside sort_dict_keys() raises a TypeError. Its text spells out "expression, by, expr, column_name, column, col, sort_direction, order, direction, nulls_last" by hand. The level-operation code does the same for its sort, filter and limit dicts, and for the dict with 'operation'. That means two copies of every key list: the KeyNames set and the prose. If someone adds a key to one and not the other, the error starts lying.

I'll give KeyNames the original C strings so it can list them in declaration order. A shared raise_unknown_key builds "Unknown key %R in {where}; accepted keys: {list}", with an optional trailing hint that keeps the 'levels' advice in refuse_unread_keys. The sort dict still raises TypeError and the level operations still raise ValueError. One edge to watch: the listed names land in a printf-style format, so a name containing '%' would break it. None of the current ones do. A test should pin the full message for a sort dict with "descending", so that the listed keys match sort_dict_keys() exactly.